The probe tool and the virtual-camera writer each have their own loop for finding the published virtual camera by UID, and the two differ. The probe reads the UID with a fixed 64-byte cap. Both should find the device the same way, whatever its UID length.

Right now the probe walks `ReadObjectList(kSystemObject, kSystemDevices)` and calls `GetPropertyData` for `kDeviceUid` with a hard-coded 64. It accepts a device only on a zero status and an exact string match with `kDeviceUid`. The writer's `Connect` asks `GetPropertyDataSize` first and skips any device whose size or data cannot be read. So the probe could disagree with the writer, probably by failing to match a UID longer than that cap. Duplicated lookups will keep drifting apart.

I'll move the size-aware loop onto the host client as one lookup that returns 0 when nothing matches. Both callers then become a single line guarded by a null client check. I prefer this to copying the writer's loop into the probe because the logic belongs with the client's other property helpers. The probe's "device not found" message and the `error` text stay as they are. A test should cover a UID match, 0 when no device matches, skipping a device whose UID size or data fails, and a UID longer than 64 bytes.